Settings files need stronger guarantees, and the tests should hold them in place. Very long texts (over 32767 characters), deeply nested lists and very long lists must come back from a saved settings file exactly as they went in. Saving must be all or nothing: if the disk fills up at any point, the previous file must stay byte for byte, no temporary file may be left behind, and the error must say "Not enough disk space" and name the file. Loading a section with an empty key or a key that has no value after it must still succeed.

The present settings tests cover less than they appear to. EmptyKeysAreSkipped calls SetEntry with an empty key and then saves and reloads. That only checks whatever Save chooses to write, so it never shows how Load deals with an empty key that really is in the file. FailedSaveKeepsPreviousFile covers a single failure: it puts a directory where the temporary file would go, so the temporary cannot be created. A failure halfway through writing, such as the disk filling up after part of the temporary is written, is not tested. Neither are sizes large enough to hit the old 32767-character limit on texts.

For loading, I plan to write the file's records directly rather than going through ProgramConfiguration::Save. A small helper opens a QRVFile with "w+", creates the settings section and writes each Value as a StorageValue record through a StorageSet. The file can then hold exactly what I want: the set header text and name, an empty key followed by a value, a real key with its value, and a final "dangling" key with nothing after it. Load has to return 1 and skip the empty pair. It must keep "real" with the word 4 and must not invent an entry for "dangling". SetCount should stay at 1.

For size, one store holds three things: a 40000-character key mapped to a 70000-character text that ends in "end", a value nested 64 lists deep around the word 9, and a flat list of 100000 integers. After a round trip the text's Length and contents must match, the nested value must unwrap 64 times and still give 9, LookUpInt on the flat list must read its first element as 0, and element 99999 must still be 99999. Checking the "end" suffix and the exact length catches truncation at either end.

The failed-save test is the most important. I keep the directory-in-the-way case, and I remove that directory afterwards so it does not affect the next part. I then add a fault hook on file storage, FileStorage::FailNthWrite, which makes the Nth write fail, and I step N upwards from 1. At each step the save must either succeed or raise a QRVException with the heading "Not enough disk space" and text that mentions "keep.qrv.tmp". The previous file must be unchanged and no ".tmp" path may remain. The loop ends at the first N the save gets through without using up. To make the loop meaningful, the store gets 20000 entries, and I assert that more than 10 writes were needed, so I know the failures actually landed inside the body. A bound of 10000 stops the loop from running forever. The hook has to be reset to 0 after each attempt, including when the save throws, so it never leaks into later steps. Finally the surviving file must load and contain the new "second" entry.

Other code has to support this. StorageSet::WriteRecord now returns 0 when the stream refuses a write, leaving the reason to the stream's error code, instead of reporting a read mismatch. The 12-byte record overhead gets the name kRecordOverhead. Save probably needs to turn that 0 into the disk-space exception and clean up the temporary, and I still need to check that path.

The test needs two more headers: Storage.h for FileStorage and the string header for std::to_string.